`zelcraft prepare` can read a CSV whose header or cells hold a NUL, another control character or U+FFFF and then write a PMML document that XML parsers reject. It should refuse such input as an input error naming the line and column, and name the character. Timestamp fields are written with no optype, so those documents fail the schema; they should be typed continuous dateTime and still be set aside. A file with a header row and no records needs its own clear message. The frequency-weight and unwritable-output messages also need plainer wording.

Today the reading tests expect a timestamp field to reach the document with only its name: `doc.Field("stamp", "@name") + doc.Field("stamp", "@optype")` equals "stamp". That was a known departure from the schema. The derived-field tests work around it by passing a `valid = false` flag to `BuildDocument`, which skips the schema check. I want timestamps described as continuous with dataType dateTime, still carrying the UsageType "disable" extension, so every document passes the schema and the flag can go.

The larger problem is characters XML 1.0 cannot carry. The writer builds a libxml2 tree and lets libxml2 escape text and attribute values. Escaping handles `<` and `&`, but no escape makes U+0001 or U+FFFF legal. So a cell holding one produces a document that parsers will not read. The writer should check every value and fail cleanly, with nothing written. That check is only a backstop, though. A user needs to know where the bad byte sits in their file, and only the CSV reader knows the line and column. So the reader rejects the character and names it: "control character U+0001" for C0 controls other than tab, LF and CR, and "noncharacter U+FFFF". The apply path's reader should use the same words, so both commands report it alike.

Edge cases drive the test shape. A NUL in the header cannot sit in a `const char*` literal, so `Case::csv` becomes `std::string` and that case is built with an explicit length of 10. A control character inside a quoted cell that spans lines must report the line the character itself is on (line 3), not the line where the cell starts, with the cell's column (2). U+FFFF arrives as the three bytes EF BF BF, which are valid UTF-8 and pass the existing UTF-8 check, so noncharacters need their own test. Tab, LF and CR must stay accepted; the existing quoting and line-ending tests probably cover that, but I should confirm. Separately, a file that is only "a,b\n" gets its own message, "the file has a header row but no records", distinct from the empty-file one.

Two usage-error messages change wording with this. The frequency-weight error becomes "the frequency weight 'b' must hold numbers, not text". A missing output directory now reports the full path and the system reason: "cannot write missing-dir/out.pmml: No such file or directory". I still need to check the code that produces these strings so the tests match it exactly. The apply tests also gain a control-character CSV, which raises their expected file count to six, and the message about several outputs going to standard output now mentions the statistics as well.

The tests should pin these down: timestamp optype plus dataType read as "continuous dateTime" with UsageType "disable"; each new malformed-input case exits as an input error whose message carries the exact line, column and code point; the header-only case; and the two reworded usage messages.